Drawing on the plot is slower than it should be. Every canvas the histograph builds, whether for a full paint, a curve refresh, the cross in measure mode or the value readout, wraps the surface in a fresh image. Qt then builds its paint engine again each time anything draws text. That cost lands on every mouse move in measure mode and on every refresh. The engine should be made once and reused. A copy of the surface that a caller keeps must still never be drawn into.

Today TDXCanvas::Painter() creates a new m_deviceView on the first draw of each canvas. That view is a QImage over m_surface.bits() at ratio 1, and it lives only as long as the canvas. Because the image is new each time, Qt sets up its raster paint engine again whenever text is drawn. In this file DrawCrossAt, MeasureTracking, leaveEvent and ShowValueReadout each build their own canvas from m_surface, m_scale and rect(). Paint and RefreshCurves do the same elsewhere, with the paint's clip and PlotRect() in place of rect().

I'll have the histograph own one view image, m_deviceView, and pass its address to every TDXCanvas it builds. Other callers of TDXCanvas keep working through a defaulted nullptr, and the canvas then falls back to a view it owns. A single cached view is risky, though. If the surface is replaced or resized, the cached view points at stale memory. Also, m_surface.bits() detaches when someone holds a copy from Surface(), so its address changes. Painter() must therefore compare the view's constBits, size and bytesPerLine with the surface and rebuild the view on any mismatch. Calling bits() first makes sure the comparison uses the detached, writable pixels.

A test should keep h.Surface() and a deep copy of it. It then renders with a longer title, which draws text, and sets new series data. The kept image must still equal the deep copy, and the live surface must differ from it.